The code that folds one finite point into a stretch summary (first and last line point, line Y range, last mark, bounds and smallest positive X and Y) is written out twice, once when building stretches and once when splitting pieces in column passes. The same goes for setting a mark's row in the mark map. Both should have one shared definition, so the copies cannot drift apart, with behaviour left unchanged.

Today `TItemStretch::Fold` has three branches. The move-to branch sets Start and Last, the line-to branch tracks First, Last, the line Y range (only while `Breaks == 0`), the tail start after a break, `Lines` and `EndsWithMark`, and the mark branch checks `MarkCode` and records the last mark. After the branches, shared code updates XMin/XMax/YMin/YMax and XPos/YPos. `PassColumns` repeats the line and mark bookkeeping and the bounds by hand, but without the `Breaks` and `TailStarts` parts. It also computes the mark row inline, the same as `MarkRows` does. I'll move the point bookkeeping into the stretch type as one inline helper, with bounds as a separate helper. The move-to branch then only needs bounds and returns early. The mark-code check stays in `Fold`, before folding, so a mismatch still clears `Plot` without touching anything, and `HasMark` is then set inside the helper.

One risk: `PassColumns` would now also run the `Breaks` logic. That gives the same result only if a piece's `Breaks` stays 0, which I need to check. The mark-row helper has to return false when the row is outside the map. In `MarkRows` that still means an early return, and in `PassColumns` it clears `rowsHeld`. Tests should pin down that stretch extents, line Y ranges, tail starts and mark rows are identical before and after, including when a mark's code differs.